When the Linux GUI program is started with stdin, stdout or stderr closed (for example `2>&-`), the descriptors it opens next can land on those numbers. These are the display connection, the serial port and its log. Later writes meant for a standard stream would then go to the port or the log. The program should make sure nothing it opens takes a closed standard stream's number.

Right now main answers --version and --help first, because starting the toolkit needs a display. It then disables wx debug support and starts wx, which opens the display connection. After that the window opens the port and its log. If descriptor 0, 1 or 2 is closed at launch, the lowest free number goes to one of these. Any later write to stdout or stderr, from us or from wx, would then reach the port or the log. The CLI, simulator and monitor entries get the same guard through CoverClosedStandardStreams, so I'll use that shared helper here too rather than write a local fix. If covering fails, I return 1.

The call goes after the --version/--help branch and before wxDISABLE_DEBUG_SUPPORT and the try block. The version path only writes to stdout and already checks the write and fflush. I'll keep the existing exit codes. A test should start the program with stdout or stderr closed and check that the port and log get none of that output. The CLI test that uses `2>&-` and `>&-` is a model for this, but the GUI needs a display, so it probably needs its own setup.